The code-page evaluation tool reports how often ChooseCodePage picks the right encoding against ICU and uchardet, but it says nothing about how long the detection takes. I want it to also report the average time spent choosing a code page per file, so speed regressions show up next to accuracy. The "best readings that were wrong" section also lists files from the "foreign" corpus. Those are expected to be misread and drown out the real failures, so they should be left out of that listing.

Right now main reads the manifest, builds a Sample for each line, and calls conversion::ChooseCodePage(bytes, conversion::kDefaultCandidates) to fill s.check. It then compares the result with Icu and Uchardet and tallies it per corpus. No timing is gathered. I want a single accumulated duration that covers only the ChooseCodePage call, not the file reading and not the ICU or uchardet runs, since those would skew the number. So I take a std::chrono::steady_clock reading right before the call, add the elapsed duration<double> in seconds to a running total right after it, and include <chrono>. steady_clock is the right clock for intervals because it is monotonic.

After the per-corpus table I print the average in milliseconds per file. I divide the total by samples.size(). That assumes every manifest line that reaches the ChooseCodePage call also ends up in samples, which I should confirm in the loop body. If the manifest has no data rows, samples is empty, so I guard that case and print 0.0 instead of dividing by zero. Three decimal places seems enough resolution for per-file timings.

For the wrong-readings listing, the loop already skips samples that are undecided or whose best reading is right. I add a skip for s.corpus == "foreign", because those samples are in scripts outside the candidate set and are expected to come out wrong. The tallies and the "Wrong choices" map stay as they are. To check the change, I would run the tool on a small manifest and confirm three things: the average line appears and is non-negative, an empty manifest prints 0.000, and no foreign-corpus file appears in the best-wrong listing while other corpora still do.